Some hosted plugins go back to their default parameter values when they are activated (prepareToPlay) or reset. A parameter set through setParam before such an activation is then silently lost: the plugin plays at its default while the host still believes the value is set. Every parameter set through the host should still hold after prepare or reset, before the plugin renders any more samples.

At the moment, setParam finds the matching parameter by key or name, sets it with setValueNotifyingHost, and flags the change to delivery. reset() delivers pending changes and then calls instance->reset(). prepare() calls prepareToPlay, prepares scratch and prepares delivery. Nothing records which parameters the host has set. So when a processor treats activation or reset as a reason to go back to its defaults, those values are gone, and delivery has nothing left to send. Delivering before the reset does not help, because the reset comes after it. I will keep a record, a ParamReplay member, that tracks the instance from the constructor and notes each parameter index that setParam writes. After prepareToPlay and after instance->reset(), it writes those parameters to the instance again. When it writes anything, I call delivery.noteChange() so the next block picks the values up. I prefer a per-index record to re-delivering everything, because it restores only the values the host actually set.

The header needs the include and the member. Edge cases: nothing has been set yet, so the replay should do nothing and not mark a change; a reset where no parameter has been set; and prepare being called again after the instance is rebuilt. A test should use a stub processor that resets its parameters inside prepareToPlay and inside reset. It should check that a value set earlier still holds afterwards and is what the next processed block sees.